The calculation only knows one set of loads: the node loads and restraints of the structure. Engineers need several load cases on the same structure (say dead load, a uniform load on a beam, heating, wind), each with its own results, plus named combinations with a factor per case and an envelope of extremes along every bar. Every case must match its hand result on both the band and the sparse solver. A structure with one case must give exactly the results it gives today. Separately, diagram titles from bar 1000 on should still leave a blank after "Barra".

Today the calculation works on `CalcData`, built from the structure by `calcData`. That function flattens coordinates into `xyz`, loads and restraints into vectors indexed by degree of freedom, and fixes `dofCount` and `halfBandwidth` once. `Ensambla`, `Gauss`, `Esfuerzos`, `Diagramas` and `barDiagramInput` all read the node loads from that one flat vector. This model has room for a single load case. Bar loads, temperature and any second case have nowhere to live except by bolting more vectors onto `CalcData`.

Rather than grow a second copy of the structure, I drop `CalcData` and let the calculation take the `StructureData` it already reads, which carries the cases. Where a flat vector is still wanted, F and D for assembly, a small `byDof` turns a (node, k) table into one. The band size comes from `ComputeHalfBandwidth` on the bars and `6 * nodeCount`. The stages that turn displacements into end forces and diagrams then need to know which case's loads apply, so `Esfuerzos`, `Diagramas` and `barDiagramInput` take a case's loads (`CaseLoads(data, {})` for case 1). The stiffness matrix is the same for every case, so it should be factored once. The sparse solver therefore takes a set of right-hand sides: D becomes a vector of vectors and `solveSparse` fills each.

In this test file, `solve`, `solveSparsely` and `MatrixDumpLines` must follow that. They build F and D through `byDof`, size `BandMatrix` explicitly, and index the first right-hand side. The mechanism test reads `restraints` as a table now. It maps a flat index k back to node `(k + 5) / 6` and component `(k - 1) % 6 + 1`, and I must get that mapping right or it silently checks the wrong freedoms.

The new tests should pin results against hand formulas, not against the code. A cantilever, run on both solvers, covers three cases. Case 1 is a tip load plus a 1 cm support settlement. Case 2 is a uniform load, and its settled freedom must stay exactly 0, since the settlement belongs to case 1 only. Case 3 is heating: the tip moves α·ΔT·L and no force arises. A portal frame with huge area and slope-deflection results checks sway, the joint turn under the beam load, and thermal spreading of the heads. Combinations must equal the factored sums of the case displacements, including a plain sum of every case. End forces come back in 32 bits, so they get a relative 1e-6 tolerance.

The envelope test uses a negative factor so the two combinations cross. At every tenth of every bar, the maximum and minimum must equal the larger and smaller of the two combinations' diagram values, and the label must name the combination that gives each. The listing must carry each case and combination title and the per-bar extremes. Finally, running the plain portal again must reproduce case 1's displacement file byte for byte and leave no envelope or second-case file behind. Stale outputs from a previous multi-case run would be a quiet error.

The diagram title check is cheap to add here: a chain of 1001 nodes gives bar 1000. Its title line must read "Barra 1000" with the space kept, next to "Barra 999".